The object-area clear in sub_060886 spells out its own loop of 32-bit zero writes from var::object_area up to 0x20FC00. That same word-clearing job likely appears in other routines too. This routine should use one shared engine helper for it, so there is a single tested version of the clear.

Today sub_060886 walks from var::object_area to just below 0x20FC00 sixteen bytes at a time. On each step it makes four orb_write32 calls of zero, then returns through ret(). It is a plain clear of a range of words, written out by hand. Other routines probably need the same clear, and the start-up code is where copies of it pile up. I am routing this one through engine::clear_words from the shared engine common header, giving the start and the exclusive end. I am not keeping an unrolled local copy.

The one thing to check is that the helper really matches the old loop. It must stop before 0x20FC00, and it must zero the same bytes. The old loop stepped by 16, so the range length matters. The helper has to cover every word up to the end, even if it writes one word at a time. ROUTINE_ENTRY and ret() stay as they are. The new include is the only other edit in this file. A test should plant non-zero words at the first and last words below 0x20FC00 and at 0x20FC00 itself. After the call, the first two should read zero and the word at 0x20FC00 should be unchanged.